Screen tests can only open the window on the start module. That makes it impossible to test a window that opens directly on another module, the way `--module` or a restored selection opens it. Deep Clean needs this, because its folder-access banner is once laid out wrong when it appears while the window is still being laid out.

Today the ScreenHarness constructor takes only a platform::Environment. It installs the warning-capturing message handler, builds the root with app::test::makeRoot, and loads the main window right away. Tests then call show() to move to a module. That switch happens after the window exists, so a case where the first screen is already Deep Clean, and the folder probe answers while the first layout is still running, cannot be reproduced. That ordering matters for the banner bug.

I'll add an optional firstModule argument that defaults to empty, so existing callers keep working. When it is non-empty, I call root_->setSelection(firstModule) after building the root and before loadMainWindow. This probably mirrors what `--module` or a restored selection does. Navigating after loading would miss the timing. A test should lock a folder, open the harness on "Deep Clean", and check that the banner's title is wider than 200 and the banner shorter than 200 rather than as tall as the page.